The view codec cannot be built for Windows, because it reads the system code set through a POSIX-only interface. Even if it could, Windows users would see legacy text in a code page picked from their UI language, not in the ANSI code page their system actually uses. On Windows, view text should be shown and saved in the system's ANSI code page, so that it matches what other programs on that machine show. Other platforms should behave exactly as they do now: UTF-8 where the locale allows it, otherwise the language-based single-byte code page.

Right now `SystemIsUtf8` calls `nl_langinfo(CODESET)` and treats "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII" as UTF-8 systems. That needs `<langinfo.h>`, which Windows does not have, so the include and the call both have to be kept off Windows. The default `ViewCodec` constructor hands the system language and that answer to the explicit constructor, which picks `legacy_` with `LegacyFor`. That choice only ever gives Windows1251 or Windows1252, and on Windows it can differ from the code page the user has actually configured.

I am adding a `SystemAnsi` member to the `Encoding` enum. It means "whatever Qt's local 8-bit codec is", which on Windows is the ANSI code page. On Windows, `SystemIsUtf8` returns false, and the default constructor sets `legacy_` to `SystemAnsi` after delegating. The explicit constructor, and any tests that pass a language, keep their current meaning. `Decode` handles `SystemAnsi` with `QString::fromLocal8Bit`, and `Encode`'s `flushRun` handles it with `toLocal8Bit`, next to the UTF-8 branch. I am not adding another hand-made table, because the set of possible ANSI code pages is open-ended, including multi-byte ones, and Qt already knows them. The header comment needs rewording too.

A few points still need checking. `Table(current_)` must never be reached with `SystemAnsi`. The two paths I am changing branch before any table lookup, but any other callers of `Table` need a look. If the delegating constructor already sets `current_` from `legacy_`, overwriting `legacy_` afterwards might not reach `current_`, so I will check the order. The class promises that decoding and then encoding always gives back the same bytes. With `SystemAnsi` that promise depends on Qt's local 8-bit conversion, not on the private-use mapping, so a test on Windows should decode and re-encode every single byte and some invalid sequences to see whether the round trip holds. The existing tests for non-Windows platforms should keep passing unchanged.